Pictures loaded by the image cache can use unbounded memory. A picture address can answer with hundreds of megabytes, and the cache reads the whole body before it decides anything. Separately, the memory budget only covers images in the memory cache and is counted in pixels. Pixels held by views are not counted at all, so a screen full of pictures grows without limit.

Downloads whose reply announces or delivers more than a settable byte limit should stop early. They should fail with a clear error and leave the placeholder in place. Decoded pixels, including those held by views, should stay within a byte budget. Views must still redraw correctly.

Today `fetchFromNetwork` sends the request and works only with the finished `HttpResponse`, so the whole body is held in memory before anything can check its size. The memory budget, `maxMemoryCost_`, defaults to 16 million and is counted in pixels by `pixelCost`. `evictOverCost` drops entries from `memory_` and `recency_`, but a view that was handed the `shared_ptr<Image>` keeps its pixels alive. Eviction therefore bounds the cache's own map, not what the app holds. Both are the cause: the network side has no cap, and the decoded side is only partly accounted for.

For downloads, checking the size once the reply completes is too late, because the memory is already spent. Instead I take the body in chunks through `onResponse` and `onData` into a shared `DownloadBody`. If the announced `contentLength()` exceeds the limit, or the appended bytes would, I refuse. Refusing clears the buffer, cancels the `requestId` and calls `finish` with "the picture is larger than the download limit". A `refused` flag keeps the completion callback from finishing a second time. The check is strictly greater-than, so a body of exactly the limit still lands. A reply that announces a megabyte and then stalls is stopped at the header, not after the 30 s idle timeout. A failed reply is still stored nowhere. The default limit is 16 MB and is settable.

For decoded pixels, a smaller cache alone would not help, since views keep images past eviction. I switch the budget to bytes at four per pixel (`byteCost`), with a default of 64 MB. I add a `PixelPool` that tracks every image the cache hands out. After each run-loop pass, the existing pass observer trims pixels not drawn since the previous pass, least recently drawn first. Such images keep a way to reread their disk-store file and decode again on the next draw. To make that work, `remember` must return the wrapped image, and `startDownload` has to answer with what `remember` returns. The newest memory entry stays even when it alone is over the limit. I also expose `decodedBytes()` so tests can observe the budget.

Tests should cover three download cases. A body of exactly the limit lands. One byte over fails with that error message. A stalled oversized body fails. In the failing cases the placeholder stays, nothing is in memory or on disk, and the HTTP client ends with no open transfers. A second test gives many views pictures under a small budget. It checks that `decodedBytes()` stays bounded, that every view still has its image, and that redrawing decodes the right colours again.